When a query result is exported to a database table, the destination name is not checked today. A name that the server would accept only between quotes gets used anyway, and the resulting table can't then be reached by name from other tools. Such names should be refused up front with a clear reason, and nothing should be read or written first.

Right now `Esportatore::liberaDestinazione` sends the name straight into `destinazioneTabella` inside its try block. Its only distinction is between an empty name and one that is present, so an awkward name reaches the catalog and is used to create the table. I want one shared rule for this. A helper in core, `core::motivoNomeTabella`, returns an empty string when the name is fine and otherwise the reason it is refused. I call it before any catalog access. On refusal I set `m_errore`, send the reason through `m_fb.tell` as a warning, and return false. I skip the check when the name is empty, so the existing `SenzaNome` path still handles that case.

The same rule is needed by the command-line export path, which should treat a refused name as bad usage before the query runs, and by the import of work tables, whose names come from file names. A test should confirm that a name needing quotes is refused with the reason and that no table is created. It should also confirm that an empty name still follows the earlier path and that an ordinary name still passes.